The shutdown test fixture and several start-up test fixtures each repeat the same setup and teardown: make a temporary data directory, point RORIR_DATA_DIR and RORIR_COM1 at it and at the scripted peer, then undo it all. The copies have already begun to drift. Each fixture should get this environment from one shared place.

Right now ShutdownTest owns a ScriptedPeer and a dataDir_ string. SetUp makes a temp dir and exports RORIR_DATA_DIR and RORIR_COM1, taking the latter from peer_.slavePath(). TearDown unsets both variables and removes the tree. StartUpMissingTest has the same code. StartUpTest also unsets RORIR_RESOURCE_DIR, so the copies are already out of step. I want one test-support object that does all of this in its constructor and destructor. Each fixture then holds that object as a member instead of overriding SetUp and TearDown. I prefer this to a shared base fixture because ShutdownTest derives from TestWithParam<State> while the start-up fixtures derive from ::testing::Test.

The tests still use peer_ everywhere, and StartUpTest also uses dataDir_. So I keep those names as reference members bound to the shared object's fields. That way no test body needs editing. The reference only works if env_ is declared before it, because members are initialised in declaration order. The shared object also has to build its peer before it exports RORIR_COM1, since the slave path only exists once the peer does. silent_ and the responder code stay as they are. One open question needs a look: should the shared teardown also clear RORIR_RESOURCE_DIR, so that StartUpTest keeps its current cleanup? The existing shutdown and start-up tests should keep passing unchanged, and nothing should leak between tests: no variables left set and no leftover directories.